The factoid recognizer does not handle three kinds of numbers. A leading minus sign ("-5", or the full-width minus in PKU mode) is not taken as part of the number. Chinese numeral runs that have digit zeros inside them ("二00一") break apart. Fractions written "X分之Y" with numeral runs on both sides, where Y may be a decimal with 点, are not one number. These should come out as single number factoids. A hyphen right after a letter or digit ("f-16", "5-3") must still not be read as a sign.

Today recognize_factoid_word looks at the first byte, sends ASCII (and, in PKU mode, 0xA3-led full-width text) to the English recognizers and high bytes to the Chinese one, and a leading "-" never joins the number that follows it. I want the sign handled once, in the dispatcher. When a sign sits at the start and a digit follows it (a full-width digit counts only in PKU mode), I recurse on the text after the sign. The recursive call passes true for the new flag so it cannot take a second sign. I accept the result only if it is kNumber with a nonzero length, then add the sign's width. Dates, times and phone numbers stay unsigned. I skip all of this in ASCII mode.

The header cannot decide what comes before `text`, so recognize_factoid_word takes an `after_alnum` argument that defaults to false. This leaves existing callers unchanged. The lattice producer sets it by checking whether the character ending at i is an ASCII or full-width letter or digit. Doing this in the dispatcher keeps the individual recognizers unaware of signs.

For the Chinese side I add zh_run_end, which scans a numeral run capped at kRunMax. Inside the run it takes ASCII or full-width zeros, but only when a numeral follows them, so trailing zeros stay outside. A lone lead byte at the end of the text stops the scan. The fraction matching with 分之 probably builds on this in recognize_zh_factoid_word. Tests should pin down "-5", "f-16", "5-3", "-" followed by a non-digit, full-width minus with and without PKU mode, "二00一", a run ending in "00", and "三分之二点五".